When the caret leaves a row in the editor, the underline under that row is erased by drawing over it in the system window colour. On an editor that has its own background colour, this leaves a visible stripe. Removing the underline should restore the editor's own colour.

At present TEditor::HideUnderline works out the underline's y position with UnderlinePos(Row). It returns early if there is no window or y is negative. Otherwise it draws a line from FLeftMargin to FClientWidth in clWindow. That only matches when the control keeps the default background. After SetColor gives it something else, such as clYellow, the erase paints a clWindow stripe where the underline was. The erase should use Color(), so it blends into whatever background the control actually has. A full repaint of the row would also work, but it costs more, and the single line is already placed correctly.

For the test, I extend CaretRowUnderlineShowsOnlyWithoutASelection. I set the colour to clYellow, settle, then move the caret from row 1 to row 0. I check that a clYellow line lands at the old underline's top, T + 13 + H, and that no line is drawn in clWindow. Then I return to row 1 so the existing selection check still runs unchanged.